Ending the program always reports exit status 0, even when a driver cannot go on and the exit should signal failure. A request to end the program that arrives before the event loop starts is lost. Callers need to be able to give an exit status, and an early request must still end the program.

Today EndProgram takes no argument and calls QCoreApplication::exit(0). That has two problems. First, a driver that hits something it cannot recover from has no way to report a non-zero status. Second, exit() only leaves an event loop that is already running. A request made before app.Run starts does nothing, and the program carries on. This matters now because signal handlers for a service manager's stop and for Ctrl+C get wired up before the loop runs. I will give EndProgram an int status that defaults to 0, so existing callers such as the "Ende" path and the signal handler stay as they are. The function calls exit(status) as before. It also queues a zero-delay QTimer::singleShot on qApp that calls exit(status) again, which catches the case where the loop has not started yet.

The test override has to change to match. SetEndProgramForTesting and EndOverride should take a std::function<void(int)>, and the header comment should describe the new behaviour. When the override is set, EndProgram passes the status to it and returns before any exit or timer call. Existing tests need their lambdas updated to accept an int. A test should check that the status a caller gives reaches the override unchanged.